A TStrings has no published property that holds its lines, so streaming a component whose properties include a string list loses the list's contents. The lines should be written when the list has any and read back so the list matches on loading.

Today TStrings only overrides Assign, which copies from another TStrings. Nothing declares the lines to the filer, so a writer has nothing to emit and a reader has nothing to restore. The lines are not a property with a getter and setter. They are reached through Get and GetCount. So I override DeclareStoredData and declare a stored value named "Strings". The writer emits a list of strings through WriteListBegin, WriteString and WriteListEnd. The reader clears the list, then reads strings until EndOfList. It stores only when GetCount() is greater than zero, so an empty list writes nothing.

Reading runs inside InBatch, so Add is not followed by per-line notification. Clear runs first, so loading replaces lines rather than appending to them. The header needs the override declared, and the .cpp needs the TReader and TWriter includes. A test should round-trip a list with several lines, including empty ones. It should check that loading into a non-empty list replaces its lines. It should also check that an empty list stores nothing.